Moving a few vertices of a pick patch and refitting its tree costs more than it should. For every copy of a moved vertex, the refit looks up an index and then reads the copy's position in the leaf blocks and its leaf slot from separate per-copy arrays. Walking up to the root reads parents from another array beside the nodes. These scattered reads matter for interactive edits where refits run often. I want the per-copy and per-node follow-up data laid out so a moved vertex and a refit walk touch less memory. Pick results and refit boxes must stay the same.

Today the build records each vertex copy it writes into a leaf block in three parallel arrays: `copyOffsets` (where the copy sits in `leafBlocks`), `copyPoints` (its patch vertex) and `copySlots` (the leaf, node * 8 + slot). After the build, `groupByKey` groups copy indices by patch vertex into `pointCopyStart`/`pointCopies`. `refitPatch` then takes each grouped index and reads `copyOffsets[copy]` and `copySlots[copy]`, which are two more scattered loads in separate arrays. `refitSlot` climbs through `follow.nodeParents[at / 8]`, one more array alongside `nodes`, even though it already has the node in hand.

The refit only ever needs a copy's offset and slot together, so I'll keep them together. `pointCopies` becomes a grouped array of small offset/slot records, so a moved vertex reads its copies from one contiguous run. The parent slot moves into `WideNode` itself. `newNode` sets it when it creates a node, and `refitSlot` reads `node.parentSlot` from the node it just updated. I need to check that `node` there really is `data.nodes[at / 8]` before I rely on that. An alternative would be to keep the parallel arrays and sort them by vertex in place. That still leaves the offset and slot in different cache lines, so I prefer the record.

Grouping needs the vertex next to each record, and the grouped output no longer carries it. So during the build `writeLeafBlock` appends a written record of vertex plus copy. A dedicated counting pass then turns those records into `pointCopyStart` and `pointCopies`. `groupByKey` returns indices, not records, so it doesn't fit here. It stays for the driver grouping. One difference: `groupByKey` skips keys outside `[0, keyCount)`, and the new pass does not. The vertices written into leaf blocks index `data.points`, so they should always be in range, but I'll confirm nothing writes a copy for an unbound or sentinel vertex. The new pass keeps the written order within each vertex, as the old grouping did.

`placeAll` used to refresh every copy in write order from `copyPoints`. With that array gone, it walks the grouped runs per vertex instead. Every copy offset is written exactly once either way, so the resulting leaf blocks are the same. Only the order of the stores changes. The build's overflow guard now counts the written records instead of `copyOffsets`, with the same three-copies-per-triangle bound. `emptyKeepingStorage` drops the removed arrays and keeps the capacity of the written records. After the build those records are only scratch, but holding their capacity avoids reallocating on the next build.

Adding a `uint32_t` to `WideNode` could change its size or padding under `alignas(64)`. I'll check that node storage, any size assumptions, and `clearNode` still behave. The root sentinel now lives in the node, so I'll make sure roots still get the same "none" value through `newNode`'s parameter and that `refitSlot` still stops on it.

Tests should pin down these behaviours. After moving some vertices, a refit gives the same leaf coordinates and node boxes as a full `placeAll` or rebuild. A vertex shared by several leaves updates every copy. Each vertex's run in `pointCopyStart` has a length equal to the number of copies written for it. Refit walks reach the root and stop there. Emptying and rebuilding with kept storage gives identical results.